When memory is nearly gone, the process can be killed outright on a thread's first use of the C++ runtime's exception data. That data is dynamic TLS, and glibc ends the process when it cannot allocate it. `make_exception_data` forces the allocation early, but it cannot report failure, so worker setup cannot refuse cleanly. It should report when there is no memory for that data, without touching it. Deep calls now run on the calling thread, on a stack the module owns. So the pool's single-task path and joinable thread start are no longer used and should go.

Today `make_exception_data` only calls `std::uncaught_exceptions()` through a volatile, so that glibc allocates the runtime's per-thread block before any throw. `prepare_worker_thread` calls it and then `parser::prepare_thread_storage()`, but it ignores the outcome because there isn't one. If glibc's malloc for that block fails, glibc ends the process. That is exactly the situation we fear most: a first throw of `std::bad_alloc` when memory is all but gone. Calling the function earlier only moves the abort; it does not prevent it.

I can't catch glibc's failure, so I have to predict it. glibc allocates a block with malloc of the TLS segment's size, adding the alignment when malloc's own alignment does not cover it. If I know that size, I can malloc and free a block of it just before the first use. A failure then lets me return false having touched nothing. A success leaves a chunk in the thread's cache that glibc's own request will most likely be handed back. It is not a hard guarantee, since another allocation could slip in between, but it turns a near-certain abort into a reported refusal in the case that matters.

To get the size, I'll walk the loaded images with `dl_iterate_phdr`. I look for the one whose `PT_LOAD` segments contain the address of `std::uncaught_exceptions`, which is the runtime image, and take its `PT_TLS` header. The size is `p_memsz`, plus `p_align` when that exceeds `alignof(std::max_align_t)`. I'll compute it once in a function-local static, since the layout cannot change while the runtime is loaded. For GCC 12's libstdc++ this should come to 32 bytes. If no image matches, or the matching image has no TLS segment, the size is 0 and I skip the probe, which keeps today's behaviour. The function then returns true after the touch. `prepare_worker_thread` becomes `make_exception_data() && parser::prepare_thread_storage()`, so a refusal stops worker setup before any parser storage exists.

The other path the code suggests is to run risky work on a worker that already has its exception data. That is what `run_on_worker` and the joinable `start_thread` served. Deep calls now switch to a module-owned stack on the caller's own thread. That thread may be one we never prepared, so it probably needs this same fallible preparation; whoever calls it still needs a look to confirm false is handled. With that switch, `run_on_worker` has no users, so I'll remove it from the pool and its header.

Removing it also lets `run_job` drop its `notify_one` branch for single-piece jobs and always call `notify_all`. A batch of one piece is rare, and waking every worker for it is harmless. The `Job` comment should then speak of batches only. The joinable `start_thread` goes as well. `start_detached_thread` keeps its behaviour, always setting the detached state, and the header's description of `make_exception_data` must be rewritten to say it returns false with nothing touched.

For tests, the `Pool` tests that used `run_on_worker` go: the check in `QueueingAllocatesNothing` and both `PoolRunOnWorker` cases. I'd add a test that `make_exception_data` returns true normally. Using the existing allocation-refusal hook (`t_refuse_allocation`), I'd check that it returns false when malloc refuses on a fresh thread, and that `prepare_worker_thread` then returns false. Worker preparation and batch runs should otherwise behave as before.